When an archive's folder cannot be locked for writing, the reported problem names the index file and only carries a raw error number. Yet it is the folder, not the file, that could not be locked. This happens on load when the lock is kept, on save, on save-as and when packing. Users are pointed at the wrong thing. The problem should name the folder and give a readable reason why it could not be locked. A stop while waiting for the lock should still end the job as cancelled, with no problem recorded.

Right now TwzWriterLock::Acquire returns an int. It is 0 on success, ECANCELED when Stop was set while waiting, and otherwise the errno from opening or flocking the folder. Every caller, in the edit job's Load, Save and SaveAs and in the pack job's Run, then does the same thing: ECANCELED becomes Cancelled, and anything else goes to Fail with the index file path. The int cannot say which path failed, so the callers fill in the index file, although Acquire opened its parent folder. ECANCELED is also overloaded. A real error with that number would be read as a user stop.

My plan is for Acquire to return a TwzResult. On success it is an empty result. A stop gives a Stopped status with no path. A failure comes from TwzResult::Failure with TwzSystemReason of the errno and the decoded folder name, since only the lock knows the folder it opened. I could instead have each caller work out the folder and keep calling Fail. That would repeat QFileInfo logic at four call sites and could drift from what Acquire actually opened. Each job gets a small Locked helper that maps Stopped to Cancelled. Otherwise it appends the result's path and reason to FProblems, probably in the same shape Fail already uses. The existing Fail stays for other errors.

The lenient cases keep their behaviour and must still return an empty, Ok result. These are EACCES on opening the folder, and ENOLCK or EOPNOTSUPP from flock. The header comment on Acquire needs rewording, and the twzresult header has to be included there. Any other callers of Acquire need a look. The edit test that compared Acquire to 0 must check Ok() instead. Tests should pin down two things: a failed lock records a problem naming the folder, not the index file, and a stop while waiting yields Cancelled with no problem added.